The stored command list (the entries under the menu array key, each a dictionary with a title and a shown state) is handed around the app as raw property-list values. The settings window, the Finder extension's menu building and the seeding code each dig the title and state out of loose dictionaries in their own way, with their own fallbacks. I want code outside the store to work with the command list as plain titles and shown flags, and the store to keep exactly the same on-disk shape, so existing users' settings are read and written unchanged.

Right now seedCommandList and readStoredCommandList return a PlistArray. On a fresh store, writeFreshList builds one PlistDictionary per catalogue title with "state" true. The legacy migration builds the same kind of dictionary from the migrated flags, with state true only where the flag equals 1. Whatever is already stored is accepted if isListOfDictionaries says it is an array whose every element is a dictionary, and it is returned as is. Every consumer then has to re-parse it. The view controller has titleOf, stateOf and setState helpers that tolerate missing or mistyped fields, and the menu inputs carry a span of PlistValue.

The root issue is that the storage format leaks into every caller. I'll introduce a typed entry with title and state, and a list of them. I'll return that list from both seeding functions and convert at the boundary in both directions. readCommandList turns a stored value into an optional list. storedCommandList turns a list back into the array of two-key dictionaries. I considered keeping PlistArray and just sharing titleOf/stateOf, but that still forces every caller to handle malformed dictionaries. A typed list makes that decision once, at the point where the store is read. The writing paths, the fresh list and the migration, now build entries and share a small writeList helper that writes and synchronizes, so the two no longer duplicate that step.

The edge cases sit in readCommandList. isListOfDictionaries accepted any array of dictionaries, even ones missing "title" or "state". If the new reader is stricter, a list it rejects makes seedCommandList fall through to writeFreshList and overwrite the user's choices. So I still need to check how lenient it is against what the UI used to tolerate, an empty title and state false. A non-array value, or no value at all when no legacy flags are stored, should still lead to a fresh list from seeding and to nullopt from readStoredCommandList. The legacy-version path still returns an empty list, and the migration still writes the legacy flags array before building the list. Returning the parsed list needs a move out of the optional, hence the added utility include.

Callers have to follow. The view controller indexes entries directly, and its checkbox toggle flips the flag. Before saving, it converts the list back with storedCommandList. If synchronize fails, it reverts by flipping the flag again, which restores the previous value. MenuInputs and gatherMenuInputs take the typed list. The Finder extension side probably exposes the list through an accessor, and those tests need a look.

The tests should pin down three things. Seeding an empty store returns sixteen entries matching the catalogue titles, all shown, while the store holds exactly the two-key dictionaries as before. The migrated list written to the store equals storedCommandList of what was returned. A stored list that is already valid comes back as the equivalent entries without the file being rewritten, which can be checked through its inode.